The list of files and the count that callers read still come from the scanner's last run, not from whatever the session currently shows. When a snapshot folder or some other view is on screen, the file list, the archive command and the duplicates bar can use stale files from another folder. These answers should follow what is being shown.

The snapshot view test checks the shown files through `form.Session().Results()`, the `DirScanner`, using `FileRowCount()` and `FilePaths()`. That only holds because the snapshot load fills the scanner. The session is getting its own view of the shown files, with `ShownFileCount()` and `ForEachShownFile`, which walk the tree node that is currently shown. Once that exists, the test should check what is on screen, not the scanner's internals. The archive command and the file list page switch to the session the same way.

The session exposes no path list, so I add a small local helper, `FilePaths`, that walks `ForEachShownFile` and joins `folder + name` into a `QStringList`. That matches how the archive command builds its paths. I could add a path-list accessor to the session, but only tests would use it, and the walk keeps the session's interface small. The expectations stay as they are: eight rows, `/nowhere/srv/a/b/two` present, and `/nowhere/srv/.hidden/big` absent. If any of them fails, the tree walk is not hiding what the old row list hid.